Once the download finishes, the app joins the pieces into the output file. With a large file this takes a long time, and during it the window stops responding and cannot be closed. The user should be able to close the window mid-join. The join should then stop with nothing left on disk, and no completion actions or exit status should follow.

Right now OnWorkerDone marks the app busy and repaints so the window shows the finished state. It then calls AssembleOutput, which runs JoinPieces straight through on the GUI thread. No messages are pumped during the join, so a close request cannot arrive until it is over. After that, ExitCode is set and RunCompletionActions runs if the file verified. JoinPieces can now take a keepGoing callback, checked between the parts of a long copy. When it returns false, the join stops the same way a failure does: the partial output and the remaining pieces are deleted. I'll pass a lambda that calls platform::ProcessPendingMessages and returns !CloseRequested. That keeps the window responsive without moving the join onto another thread.

Pumping messages means re-entrancy is possible. So CloseRequested has to be checked after the join in AssembleOutput, returning false before the buttons are touched. It has to be checked again in OnWorkerDone after AssembleOutput, so no exit code or completion actions follow. It also needs a check at the top of OnWorkerDone in case the close came first. Tests should pin down that the callback is asked before each part, that the error names the cancelled operation, and that neither the output nor any piece survives, for both the same-filesystem and cross-filesystem copies.